When a PLC parameter write fails partway, is dropped before it runs, or is cut off, the PLC page says nothing. The user gets no message and cannot tell whether the parameters reached the meter. The page should report each of these cases in Russian, the same way the other write pages do, so the user knows to check the protocol tab or write the parameters again.

Today PlcPage::Queue returns silently when there is no link. It shows a refusal if the batch is not ok. Otherwise it hands the batch straight to context_.link->Enqueue without setting any failure, drop or cut-off feedback. So a failed PLC write never reaches the user. The other pages (settings, schedule, reset of billing readings) are moving to context_.enqueueWrite, which probably takes over the missing-link check and the refusal check. Those pages also set batch.failed, batch.dropped and batch.cutOffText.

I want the PLC page on that same path rather than keeping its own checks. Otherwise the refusal and no-link handling would exist twice and could drift apart. The failed handler emits writeFailed pointing to the Протокол tab. The dropped handler uses ui::DroppedWriteText with "Параметры PLC не записаны". The cut-off text tells the user to check the modem parameters and write them again. The callbacks capture this, which probably relies on the page outliving its queued batches; that is worth confirming. A test should check that a failure, a drop and a cut-off each produce the right text, and that a refused batch is still refused and never queued.